In maker mode (--dev) the show reads the data/ tree once at start. After editing a shader, a font or a scene's file, I have to quit and start again to see the change, and the R key does nothing. I want maker mode to pick up files written under data/ while it runs, and to let me force a full reload with R or a `reload` command on standard input. If a reloaded part fails, including a frame that breaks only after the reload, the show should keep the previous version and go on rather than exit. A `shot` of such a frame should answer with an error, not crash.

Today the Maker loop takes stdin lines, wraps the loop range, and then either calls demo_.frame() or takes a shot. WindowKey::R falls through to the same empty break as H, so the key is a no-op. The command parser knows seek, pause, play, loop, shot, beat and quit. Nothing notices that a file under data/ has changed, so each edit costs a restart. That is the gap I need to close.

The loading side belongs in Demo. The reload, reloadEverything and revertReload calls work out which scenes, or the shared shader library, text engine, fonts and music, read the changed files, and they keep the previous versions on failure. The Maker only has to feed them. I hold a FileWatch on "data" as a member and ask it for changed files once per loop iteration, after the stdin commands and before wrapLoop. That way a reload lands before the frame is drawn and before the loop is checked. Polling inside the existing loop avoids adding a thread. The watch can fail, for example on a filesystem it cannot observe. Then I say so once on stderr in the constructor and point at R and reload, which still work by hand.

Reload messages go through one tell() helper. It writes to stderr, because stdout is kept for one-line answers. It also remembers the last message in lastReload_, and an empty message (nothing read those files) prints nothing. The R key only tells. The reload command also answers "ok " or "error " with the same text, based on the failed flag. I add Reload to the parser's plain words, so trailing words are still rejected by the nothingMore check, and I add it to the unknown-command hint.

The harder case is a reload that loads cleanly but breaks the first frame, such as a shader that lost a uniform. So drawing moves into drawFrame(). It runs demo_.frame(capture) under FailuresThrown and catches Failure. If demo_.revertReload can bring the previous versions back, the show continues and tell reports it. Otherwise it calls reportFatally, so failures not caused by a reload end the show as they would outside maker mode. drawFrame returns whether the frame succeeded.

takeShot needs reworking around this. It used to catch every Failure from building the capture and drawing the frame and call each one "cannot write". A broken frame after a reload would then pass as an unwritable file. So I check whether the file can be written first, by opening it for writing and closing it, and answer "error cannot write FILE" on failure without drawing. Then I build the FrameCapture and draw through drawFrame. On success I finish and answer with the beat as before. On failure I remove the half-made file and answer "error the frame failed: " followed by lastReload_, which holds the revert message tell just stored. The probe creates or truncates the target file, so removing it on failure matters.

Tests should pin several things. parseMakerCommand accepts "reload", rejects "reload extra", and lists reload in the unknown-command error. A shot to an unwritable path answers "error cannot write" and the show keeps running. A shot whose frame fails after a reload answers "error the frame failed: …", leaves no file, and the show goes on. The reload command answers one ok or error line on stdout, with detail only on stderr. Editing a watched file should reload only its readers, which mainly tests Demo::reload.